A popup box loaded from a form file comes up empty: the item list, written there as "Items.Strings", is not read into the control. The selected index may be lost as well. Loaded popup boxes should show their items and the saved selection.

Today TPopupBox keeps its items in a plain std::vector<std::string>. Items() hands back a const reference to that vector, and SetItems is defined out of line. Form files store the list as a nested "Items.Strings" property, which belongs to a string-list object. A bare vector probably gives the streaming code nothing to attach that property to. So I'll make the control own a TStrings through a unique_ptr, and have Items() return that pointer. SetItems keeps its signature for callers in code and now just forwards to the TStrings. Its out-of-line definition in the source has to go. Any caller that uses the old vector interface needs a look.

Order matters during loading. SetItemIndex turns an index outside the items into none. If ItemIndex is streamed before the strings, it is probably reset to -1. I'll override Loaded and check the index against the final item count there. Tests should load a popup box with Items.Strings and an in-range ItemIndex, and confirm that both survive. They should also confirm that an index past the end still ends up as none.